The database layer has no way to ask for the highest record number or for the distinct values of several Text columns. Callers have to walk the records themselves, and that is too slow when filling the choice lists at 100,000 records. Wanted: both answers, each from a single query, with values in order of first appearance.

Today the Database class opens dynasets and snapshots but answers neither question. For the next free number, or for the choice lists of the religion columns, a caller would step through every row of Daten. So I add two methods. The first, highestNumber, runs max(Nr) and returns an empty optional when the result is Null, which covers an empty table. The second, valuesInOrder, builds one UNION ALL over the requested columns. Each row is tagged with Nr and the column's position. The query groups by the value with COLLATE BINARY, so case and accents count, skips Null, and orders by min(n * count + k). That gives ascending Nr first, then the column order the caller passed.

I write the column names from findField's FieldDef, never from the caller's text. A name that is unknown or not a Text field is refused with UnknownName. This also covers a non-text column like Nr and a stray string like "KKonf) --". An empty column list returns an empty list. The tests should pin down these cases: an empty table gives nothing, and a negative Nr does not change the maximum. They should also cover first-appearance order across records and columns, "Ev." being kept apart from "ev.", lookup of a lower-case column name, and the errors.